Planning an installation from a kit with many entries is slower than it should be. For every entry, the rollback bookkeeping works out the same key from the full path several times over: once when deciding whether to keep or add the file, again when recording the addition, again when noting what will be written, and again when picking the temporary name. Each journal record also copies strings only to compare the target path. It also indexes every expected write by key, even though most runs never undo. Planning should cost much less per entry, while the journal, the temporary names and undo behaviour stay exactly as they are now.

Right now `Installer::planEntry` already holds the entry's key, since it uses it for `plannedTimes_`. Yet it passes only `planned.path` to `Rollback::planFile`, `addRBFile`, `planExpected` and `planTemporary`. The first three of those call `keyOf` to turn the path back into a key. `planTemporary` also builds the temporary from `parent_directory(path)` and sends it through `journalRecord`, which probably maps it back to a key through `journalKeyOf`. That function calls `without_trailing_separator` twice per record, and both calls allocate. On top of that, `planExpected` pushes into the `expected` unordered_map for every file. The only reader I know of is `isRunsOwnFile`, which runs only during an undo.

My plan is to add key-taking overloads next to the path-taking ones, so that the installer passes in the key it already has. `planFile(path, seen, plan)` keeps its `keyOf` and `isOwnName` checks and then delegates. `addRBFile(path)` handles the outside-target case itself and hands keyed paths to `addRBFile(path, key)`. `planExpected` becomes a thin wrapper over `planExpectedAt`. I prefer this to caching the last key inside `Rollback`, because a cache would add hidden state. The header comment makes the caller's side of the contract explicit: the key must be what `keyOf` gives and must already be checked against own names.

The keyed `planFile` skips `keyOf`, so it also skips whatever refusal `keyOf` gives when no target is set. I'll add an explicit `record_.target.empty()` check that returns `ERROR_INVALID_PARAMETER`. `planTemporaryAt` takes the folder part of the key up to and including the last slash, or nothing when the key has no slash. It appends the shared `temporaryName(index)` and journals that key directly. It then stores `record_.target + temporaryKey` in `temporaries`. That string has to equal what `parent_directory(path) + "/" + name` gave before. This holds only if `record_.target` carries its trailing separator, which the installer comment about "directory followed by its key" suggests. I still need to confirm it in `reset`.

For the journal comparison, a string_view helper will strip trailing '/' characters without copying and will keep at least one character, so a bare root stays intact. I need to check that `without_trailing_separator` strips only '/' as well. If it also handles other separators, the two comparisons could disagree.

For `expected`, I'll append `(key, file)` pairs to `plannedExpected` in planning order and fold them into the map lazily inside `isRunsOwnFile`. An `indexedExpected` cursor means expectations planned after an earlier query still get indexed, and nothing is indexed twice. Because planning order is kept, an entry that comes twice still gets both versions in order. `isRunsOwnFile` can no longer be const, so I have to check its callers for const contexts. I also need to check any code that reads `expected` directly or fills it when a journal is reloaded.

Tests should pin down several things. `planTemporaryAt` must give the same path and the same journal record as `planTemporary` for entries at the top level and in nested folders. The journal written while planning must be unchanged overall. `isRunsOwnFile` must recognise files whose expectations were planned both before and after an earlier call. A duplicated entry must match either version. A target given with trailing slashes must still journal under the empty key. Planning with no target must be refused by the keyed `planFile`.